The call log's comment promises it costs one test when turned off, but the whole string-building body of the logging helper gets inlined into every D3D9 entry point that logs. That bloats hot call sites even when logging is disabled. Callers should only inline the enabled check.

Today logCall is an inline template that checks gCallLogEnabled and then builds "name(arg, ...)" in place. It creates a std::string, appends each logArgument result, then passes the result to appendCallLog. The early return keeps the runtime cost small. But the compiler is free to inline the whole formatting sequence, including the std::string construction and destruction and the argument conversions, into every wrapper that calls it. That grows code size and adds pressure on hot paths for a feature that is normally off.

I plan to split the helper in two. The formatting moves into its own template, writeCallLog, marked noinline and cold so it stays out of line and lands away from hot code. logCall becomes an always_inline shim that tests gCallLogEnabled with [[unlikely]] and forwards the arguments. Marking logCall noinline instead would not work, because then even the test would cost a call. The output format is unchanged. A test should check that the logged line text still comes out identical, including for zero-argument calls, where the fold over the arguments is empty.